The connection settings for each programmer mode are spread across the codebase. The ITE and NPCE cores call per-mode factory helpers at every button handler, and the EDID and keyboard cores build their options inline. Changing how a mode opens the FTDI link means tracking down each copy. Each mode's open settings should be defined in one place so the modes stay consistent and easier to maintain.

Today the ITE core calls OpenOptions::ite() separately in ITE_CHECK_CON_BitBtnClick, ITE_READ_BitBtnClick, ITE_WRITE_BitBtnClick and ITE_SETUP_BitBtnClick. NpceCore::beginOperation calls OpenOptions::npce(). EdidCore and KeyboardCore each build their own OpenOptions from modeWindow({"ENE_EDID_KB"}) and then tweak fields: countLine and a no-answer line for EDID, BeforeTimeouts latency and logLines off for the keyboard. The per-mode knowledge lives partly as helpers on OpenOptions and partly inside the cores, so there is no single record of what a mode needs. I want one mode table, reached through mode(ModeId::...), where each entry carries its open settings. Every caller then reads mode(ModeId::Ite).open, mode(ModeId::NpceSpi).open, and so on. I could keep the static factories and just add more for EDID and keyboard, but that keeps the settings attached to the link type instead of the mode, and the mode table is probably where other per-mode data belongs too.

Each file including the ITE one needs "modes/Modes.h". The table entries must copy the current values exactly: the ENE_EDID_KB window name, EDID's countLine and its no-answer text, and the keyboard's latency and logLines settings. Whether the old OpenOptions::ite()/npce() helpers can then be deleted still needs a check for other callers. A test should compare each mode's open options field by field against what the old construction produced.